The gateway bridge reads JSON from two directions: chat requests from local clients and answers from the upstream gateway. A document nested tens of thousands of levels deep, such as a tool schema made of nested arrays or an upstream answer of 100,000 nested arrays, can probably exhaust the stack while it is parsed or converted, and take the whole process down. Such input should be refused cleanly instead. Requests nested up to 512 levels in all must still go through. A deep upstream error answer should still be relayed unchanged, and the bridge must keep serving requests afterwards.

Today the bridge parses the client's request body to read and rewrite it before forwarding it. It also parses upstream answers in at least two places: when a plain answer has to be turned into a stream for a client that asked for `stream: true`, and when an error answer is read for its code. None of these paths appears to bound nesting depth. A recursive parse, or the recursive converter that walks the parsed tree, can therefore run out of stack on hostile or broken input. Other parsers in the project (session exchange, token refresh) are meant to reject with "nesting deeper than 512 levels", so the bridge should use the same 512-level limit and not invent its own.

A deep client request should fail the way any other unparseable body does: a 502 with "Tavo Gateway 请求不是有效 JSON", and nothing sent upstream. The limit must count the outer object, so a body of an object plus 511 nested arrays is exactly 512 levels and must pass. On the upstream side the two paths behave differently. A 200 answer that must become a stream has to be fully understood, so a too-deep one becomes "Gateway 非流式响应格式无效" with 502. An error answer, here a 429, is only inspected for its code. If inspection fails, the raw body should still be forwarded with its status rather than swapped for a bridge error. Capping the depth when parsing is better than hardening only the converter, because it also protects the request path and the error-code reader.

The test should pin down several things. A 60,000-level tools schema is refused without any upstream request. The 512-level boundary passes. Each upstream case gives the stated status and body. A final plain request still gets the normal answer, which shows the process survived and the bridge goes on.